The five measurement cursors (outer left, left marker, centre, right marker, outer right) start at fixed distances of 500 to 2500 m. Users cannot gather them into the part of the trace they are looking at. After zooming or panning to a region, the cursors are often off screen or crowded at one end. Users want one action that brings all five into the visible distance range, in order along the chain and evenly spread. Markers the user has already placed well apart inside the view should stay where they are.

At present the `CCursors` constructor places the cursors with a series of `MoveTo` calls: left marker, right marker, centre, then the two outer cursors. The comment there says each move drags or pushes its neighbours, so the order matters and the calls are not independent. Moves can also stop a cursor, not just push it. I want to place the cursors in one shot, both here and in the new spreading step. Going through `MoveTo` would mean arguing about push and stop effects for every order. So I write `fPosition` directly, from outer left to outer right. The chain stays ordered by construction and the starting values do not change.

The new spreading step needs a geometry that exists, is valid and is active. Otherwise it does nothing. It takes the visible data rectangle, clamps its left edge to 0 and its right edge to `MaxDistance()`, and returns if that leaves no width. The markers count as "set apart" when each gap is more than a fiftieth of the width: left end to left marker, right marker to right end, and marker to marker. In that case the markers stay put. The centre goes to their midpoint and each outer cursor goes half-way to its end of the view. In every other case, including markers piled together or outside the view, the five go to 0.1, 0.3, 0.5, 0.7 and 0.9 of the width. Because I write the positions directly, I still need to check whether callers must trigger a repaint or a change signal themselves.

The test should use a ramp of about 10 km whose last sample is at 9998 m. From the default positions the markers stay at 1000 and 2000 and the centre at 1500. The outer left goes to 500, and the outer right to 5999, which checks the clamp to the trace end. Then I move both markers to 0 and spread again. That should give roughly 999.8, 2999.4, 4999, 6998.6 and 8998.2, within a small tolerance.